In the block list, LED colour data for the L, R and M cells should belong only to POSE rows. Right now that split is not checked, so a colour could appear on non-POSE rows, or vanish from POSE rows, without anyone noticing. The fixture row test should catch either mistake.

The fixtureRows test in tst_DO4Editor looks at one row of BlockListModel through kTagRole. It checks that column 0 carries the block's mID and column 1 carries its mType, both compared against the MEditClass returned by BlockAt. Nothing checks the LED columns. So the model could hand out a colour for every block type, or drop it for POSE, and the test would still pass.

I'll add a check on column 6, which I take to be one of the L/R/M LED cells. Probably the columns next to it act the same way, but that still needs a look. The check reads the kTagRole variant and compares two booleans: whether its userType is QMetaType::QColor, and whether b.mType equals MEditClass::kTypePose. Writing it as one boolean comparison covers both directions. POSE rows must carry a QColor, and every other row must not. The model may also need changing so it returns a colour only for POSE.